The file helpers' results now seem to be flagged when ignored, so the setup copies from the server no longer build cleanly. Each ignored copy should make clear it is deliberate and why, so a real unchecked failure is not hidden among intended ones.

Three helpers loop over kSetup035 and call files::copy, dropping its result: copySetup035FromServer copies each server file to the local data file, copySetup035BackupsFromServer copies it to an "x"-prefixed backup, and restoreSetup035Backups copies the backups back. The result probably became must-use, which is why these calls are now flagged. I could pass a failure up to loadSETUP0 and its callers. But a failed copy leaves the previous local file in place, and the readers go on with that. Stopping the setup load would be worse for the terminal. So I cast each call to void and say in a short comment that the local copy stays and the failure is logged. I still need to confirm that files::copy really logs its own failures.

A failed copy partway through the list must not stop the loop. The remaining names still get copied, and the backups flag still triggers the backup pass. A test should check that a failing source leaves the existing local file unchanged while the other files update. The same kind of call appears elsewhere in the loader: replaceFromServer, refreshLogo, loadAccountantFile, refreshProductBase, and the writeLines calls. Each of those needs its own reason noted too.